The pooled list code repeats the same work in several places. Unlinking a node from a doubly linked list is written out twice, once for placement lists and once for shape lists. Returning a whole list to its free list is also written twice. Emptying a shape node is done once in single-node freeing and again inside whole-list release. On top of that, several source files each define their own scratch point list that gives its points back to the pool on scope exit, and these copies differ slightly. I want one shared version of each, with behaviour unchanged, so that a future fix cannot reach one copy and miss the others.

Today `LocList::Remove` and `CPgonList::Remove` each contain the same six lines. They relink `prev` and `next`, patch `first` or `last` when the node is at an end, and decrement `count`. Then each hands the node to its own `FreeNode`. `LocList::Release` and `CPgonList::Release` each splice the list onto their free list by pointing `last->next` at the free head and making `first` the new head. Both skip the splice for an empty list. `CPgonList::Release` also walks the nodes first and does exactly what `CPgonList::FreeNode` does: reset the polygon, release non-empty placements, clear the placements header and null `prev`. The shape pool file also has its own small `ScratchList`, and unlike the ones elsewhere it does not delete copying.

I am moving the scratch list into the point-list header as one definition. It will be non-copyable and will call `ClearPointList` on destruction. The file-local copies go, including the one here and the differently named `WorkList` in the sweep. This file probably already includes that header, since it uses `PSList` and `ClearPointList`, but I should confirm it still compiles. Anywhere that copied a scratch list would now fail to build. That is what I want, because a copy would clear the same points twice.

For the lists, I could write a common base type for the two list headers, but that changes their layout and every use of them. A small function template in the anonymous namespace is enough. The list only needs `first`, `last` and `count`, and the node only needs `prev` and `next`. `Unlink` returns the following node and leaves disposal to the caller, so each `Remove` still calls its own `FreeNode`. `SpliceOntoFree` leaves resetting the header to the caller, so both `Release` functions keep their `list = ...{}` line. The early `ResetPool` branch at the top of each `Release` stays as it is.

The node-emptying step becomes `ClearShapeNode`, shared by `FreeNode` and `Release`. It must not touch `next`. `Release` walks the chain through `next` while clearing, and the splice relies on the nodes still being chained. `FreeNode` sets `next` itself after clearing. It also matters that `ClearShapeNode` may call `LocList::Release` on the placements. That only touches the placement pool, not the shape chain being walked.

For edge cases, an empty list goes through `Release` with the loop doing nothing and the splice returning early, the same as before. `Unlink` of the only node leaves `first` and `last` both null, and the node's own links are left for the caller to overwrite. The condition guarding `ResetPool` in each `Release` is untouched, so pool resets happen exactly when they did.

Tests should check the following:
- Removing the first, a middle, the last and the only node leaves `first`, `last`, `count` and the neighbours' links right in both list kinds.
- Releasing an empty list leaves the free list head unchanged.
- After releasing a shape list, every node taken back from the pool comes with no polygon, empty placements and a null `prev`.
- The placement nodes of released shapes are back on their own free list.
- The scratch list still returns its points when an Error is thrown mid-operation, and leaves them alone once they have been spliced away.